When inserted text ends in a lone lead byte, that byte pairs with whatever byte follows it. The editor then leaves the caret between the two bytes of the new character. Pressing Delete from there splits the character. The caret should land in front of that pair instead. Undoing such an insert, whether it is at the end of the text, after another lone lead byte, or inside a row, must give back exactly the bytes that were there before.

Today `InsertAtCaret` puts the caret at `col + text.size()` for an in-place insert, or at the end of the last inserted row. It does not check how the bytes around that point pair up. With "ab\x82" inserted after the "x" in "xyz", the 0x82 takes the "y" as its trail byte, and the caret ends up between them. I plan to pass the end position through `SnapToCharStart` on the row with its terminator stripped, honouring `FSingleByteMode`, in both the in-place path and the multi-row path. That way the caret sits on a character start. I am not changing what gets inserted; I am only changing where the caret lands.

The snapped caret no longer marks where the insert ends, so undo must not rely on it. The insert's record has to be taken back by its exact byte range. That range can end in the middle of a character, as in "abc\x82" pasted after a lone 0x82, where the copy's "a" becomes a trail byte. I am pulling the range removal out of `DeleteSelection` into a `DeleteText(from, to, redraw)` helper so undo can remove a raw range without going through the selection. This is probably what undo of an insert needs.

A test should pin down four things. The caret is at (0,4) after replacing everything with "abc\x82". The lone-lead-byte paste undoes back to the original text. The caret is at (0,3) in "xab\x82yz". DeleteChar there takes the pair, and two undos restore "xyz".